When a computer empire's ship destroys a planet outright, for example with a planet-destroying weapon, the empire whose only colonies were at that star lodges no diplomatic complaint. Any other attack on a colony makes the victim complain that its colony was attacked. Relations should record the same grievance when the planet itself is destroyed, so that the AI diplomacy responds consistently to the worse outcome.

In Computer_Attacker, after bombing and Bio_Penalty, everything sits inside `if (!f.gone)`: the bombing screen, Mark(f, record.pops_killed), and Destroy on wipe-out. When the converter weapon has already destroyed the planet, f.gone is set, so Mark never runs and the victim records no grievance. I will take only Mark out of that guard. The screen still needs a live colony to show, and Destroy must not run twice on a colony that is already gone, so both keep their !f.gone check. I also need to look at Mark itself and make sure it does not dereference the colony once it is gone, and that it passes the right arguments when pops_killed is zero.

The test sets up enemy empire 1 with its only colony at the target star, arms a computer ship with weapon 38 and turns strategic_combat off so the ship keeps that weapon. It then expects planet_destroyed to be 1, the planet to have no colony, row[1].colonies to be 0, and exactly one Change_Relations call of the form RELATION_MARKER, 2, 1, REASON_COLONY_ATTACKED, battle, 0. The test ends by checking the galaxy is consistent.